Two demo scene files each carry an identical private helper that finds a ribbon button by its command id and returns its screen centre for a simulated click. The duplicate copies can drift apart. Scenes should share one way of clicking a ribbon button.

Right now this file and the wall-preview scene file each define a free function, ButtonCentre(DemoSession&, const wchar_t*). Each one looks up the button with FindButton, gets its rect with GetButtonRect, converts the rect to screen coordinates with ClientToScreen, and returns CenterPoint. StartSelecting calls it to click kSelectTool, and WallPreview calls it to click kWallTool. The two bodies are identical, and any further scene that needs a ribbon click would probably copy the helper a third time.

SceneContext already offers screen-geometry helpers such as ViewRect and ScreenOf, and it holds the session, so it is the natural home. I'm adding a const RibbonButtonCentre(id) there and deleting both local copies. Callers then no longer pass the session in. The logic moves unchanged, so an id that FindButton doesn't match behaves exactly as it does today. Both existing scenes exercise the new helper, and a test should pin down that each scene's click still activates its tool.